When PyTorch is not installed, every call to `to_numpy` retries `import torch` through the full import machinery. It fails every time, and that cost is paid on each feature. The wanted behaviour is to skip the repeated failing import while PyTorch stays absent. Results and exceptions must not change: a real tensor still converts once PyTorch is importable.

Right now `tensor_to_numpy` calls `PyImport_Import(st.str.torch)` on every call. An ImportError from that, or from the later steps, is treated as "not a tensor", and any other error goes back to the caller. Where PyTorch is missing, each call runs importlib's whole search just to fail in the same way. I want to remember the last failure and answer from that memo. The memo belongs in the extension's `State` as an `ImportMemo` next to the other per-module objects, and it has to be visited in `State::traverse`, since it may hold objects that take part in cycles. A small `import_torch` helper wraps `import_optional`. It returns 0 when the ImportError has been cleared, so in that case I can return `Outcome::not_a_tensor` right away. Because the memo is written, `tensor_to_numpy` now takes `State&` instead of `const State&`, and `to_numpy` binds its state as `State&`.

Edge cases I need to cover. A -1 result leaves `torch` empty with the exception set, and that should still reach the existing error path through the `torch ? ... : Ref()` chain. The memo has to stop holding once PyTorch becomes importable, for example after a `sys.path` change; how it detects that still needs a look. Tests should check that a missing torch gives not-a-tensor on repeated calls, that the memo holds through the `import_memo_holds` hook, and that tensors still convert when torch is present.